Pressing Escape in an editor or diff window closes the whole window, because FLTK treats Escape on a top-level window as a request to close it. Losing a window to one stray key is a bad surprise. Only the window manager's close button, or close-window itself, should close a window. Also, clicking a toolbar button takes keyboard focus away from the text. Keys should keep going to the view after such a click.

Right now the editor window is a plain RegionWindow whose callback, window_close_cb, always calls close(0, true). FLTK calls that same callback both when the window manager's close button is pressed and when Escape reaches a top-level window. The callback can't tell the two apart, so Escape closes the window like a deliberate close. The diff window has the same callback and the same problem. My plan is to give both windows a small subclass, ViewsWindow, that is built with its owner. Its static callback_by_key() reports whether the pending callback came from a key event. Both close callbacks return early in that case. I prefer this to overriding handle() to swallow Escape, because Escape still has to reach the views for their own bindings. Only the close that FLTK derives from it should be dropped.

The toolbar buttons in both windows are Fl_Buttons with FL_NO_BOX. They can take focus, so after a click the next keystrokes go to the button, not the text. Calling clear_visible_focus() on each button keeps focus with the view or the panes. ViewsWindow's own source still needs writing and checking. A test should confirm three things: Escape leaves the window open, the close button still closes it, and typing after a button click lands in the buffer.